The set-up benchmark times the simulation's start-up in a fresh child process. That child's vector state is clean, but the real program runs the same set-up after Qt's start-up, which can leave the upper halves of the vector registers in use. On CPUs that penalise SSE code in that state, the benchmark may report a set-up time the window never gets, and we would not notice. I want the set-up timed both ways, clean and dirtied, reported side by side. On a CPU with no AVX state to dirty, the dirtied case should say so instead of reporting a number.

Right now BM_SetUpSimulation loops over TimeSetUpInChild. Each call opens a pipe and forks. The child, in RunChild, reads process CPU time and a steady clock, calls StartRandomSource and does the set-up, then writes a ChildReport back through the pipe. The parent adds up the wall seconds into a wall_ms counter. A new process starts with clean upper vector state, so this measures the best case. It does not measure what the window sees once Qt has run.

The press benchmarks elsewhere are getting dirty variants that call DirtyUpperVectorState, untimed, before each press. They skip with "this CPU has no AVX state to dirty" when CanDirtyUpperVectorState is false. I want the set-up benchmark to use the same probe and the same skip message, so the two sets of results read the same way. The dirtying has to happen inside the child, before cpuBegin and wallBegin are taken. The set-up runs in that process, and dirtying the parent would have no effect on it. Doing it before the clocks start keeps the probe's own cost out of the measurement.

The simplest approach is to pass a dirty flag down from the benchmark, through TimeSetUpInChild, into RunChild. I will turn the old body of BM_SetUpSimulation into TimeSetUps(state, dirty) and make both benchmarks thin wrappers around it. The clean one keeps its name, so existing comparisons stay valid. The new one is BM_SetUpSimulationDirty, registered the same way, with UseManualTime and millisecond units. I could have copied the whole loop instead, but a copy would let error handling and the counters drift apart between the two.

Edge cases: the capability check has to run in the parent before any fork, so an unsupported CPU skips cleanly and never spawns a child. Error reporting from the child is unchanged. I am not adding this benchmark to the ratio reporter's start names. It measures set-up, not a Start press, and it uses manual time. A useful check is that on an AVX machine both benchmarks run and report wall_ms, and that on a CPU without AVX state the dirty one is skipped with the message above.